The processor-settings tests name parameters by bare numbers, for example 189 for "Dry Mix". A reader cannot tell which parameter a test means without looking up the table, and a wrong or renumbered ID would go unnoticed. Where a test names a known parameter, it should use a readable, named identifier. The checks themselves should stay as they are.

The tests here build ProcessorSettings records and check how host values and published records land in EngineParams. They call stateIndexOf(189) and applyParamValue(published, 189, 30.0f) with a bare literal, and the only thing tying 189 to dryMix is the field the assertion reads afterwards. The other test files that are changing in step are moving to the named parameter IDs from core/ParamIds.h, brought in with "using enum radiruzadir::vadorudeda::vst3::ParamId". I will do the same here: include the header, add the using-enum inside the anonymous namespace, and replace 189 with kDryMix in the stateIndexOf and applyParamValue calls. Using the shared enum is better than a local constant, because it keeps every test tied to the same source of truth.

I am deliberately leaving the storeNormalized(189, …) calls as literals. That test is about how host input is handled, including unknown IDs. storeNormalized takes raw host IDs, and passing the number the host would send is part of what the test checks. The enumerator has to convert to the ID type the functions accept. The other files already do this with stateIndexOf and applyParamValue, so it should work, but I should confirm it compiles. No behaviour changes. The existing expectations still pin down the results: the raw normalized 1.7 is kept, the plain dryMix is clamped to 1.0f, the adopted dryMix is 0.3f, and hostTempo is 97.0f.